The test sources have drifted from the project's formatter settings. Some table rows are split where they would fit on one line, others overrun the column limit, and include order varies. I want them formatted consistently, so a formatting check passes and later diffs show only real changes.

In this unified-diff test, the row for a file without a final newline ("a\nb" against "a\nb\n") is broken after its inputs, with the expected hunk on a second line. The whole row fits within the column limit, so the formatter wants it joined, as the row after it already is. Editing by hand would fix this one spot and miss the others. The same drift shows up in other test files: rows overrunning the limit, a header included out of order, and long conditions kept on one line. So I run the formatter over all the test sources and keep its output, rather than touching single lines.

Each expected string must stay byte for byte the same, including the "\\ No newline at end of file" marker and the "\r\n" row. Only whitespace and line breaks may move. In one other file the formatter splits a chain of adjacent string literals in an awkward way. That is only layout and leaves the values unchanged, so I accept it. No new test is needed. The tests should pass with identical expectations, and the formatter should report nothing left to change.